Cancelling an input box cannot be told apart from confirming it with the default text unchanged, because both return the default. A cancelled question should change nothing. The dialogs interface should report a cancel as "no answer", and the test fakes should be able to simulate one.

Right now IDialogs::InputBox returns a plain std::string. It gives the edited text on OK and defaultText in every other case. TQtDialogs returns defaultText when exec() is not Accepted. FakeDialogs falls back to defaultText both when its queued answer is empty and when no answer is queued. A caller therefore cannot distinguish a cancel from an accepted default. I could add a bool out-parameter, but an optional return fits better: std::nullopt means cancelled. The fake already stores its answers as std::optional<std::string>, so it can return the queued answer directly.

The interface and both implementations change together, and the header needs <optional>. The doc comment should say that none means the box was cancelled. When the fake has no answer queued, it should still report the failure and then return nullopt rather than the default. Callers of InputBox probably need a look so they ignore a nullopt answer. The Qt test should pin down that reject() yields std::nullopt even after the edit text was changed, and that OK still returns the edited text.